When the condition of an `if` or `either` needs a function call, the flat-code decoder cannot handle the statement, and the whole block drops back to the slower walking interpreter. Such conditionals are common, so they should stay on the flat path. The results must match the walk, including when a check fails partway through the condition.

The decoder's `conditional` only copes with conditions it can evaluate without a call. When it fails, the surrounding statement fails too. I keep that fast path and add a fallback, `conditional_framed`. It builds the native's frame the way the walk's call builds it, evaluates the condition into that frame, tests slot 0, and runs the chosen branch block in the frame. Reusing the walk's frame layout keeps `end_conditional` and error behaviour the same as the interpreter's. If a guard or check fails while the condition is being evaluated, the walk has to take over the remaining evaluation and the call. That is the new `FSeq::cond_frame` resume kind in this file's resume switch. If the condition is already placed, I finish its infix into the stack and pop it. If not, I reset the top to the start of the frame. Then I hand the rest to `conditional_call`, with `either` detected from the function entry.

A test should cover `if` and `either` with called conditions, `either` refusing an unset condition, `if` returning none on false, and a check failing mid-condition so that the resume path runs.